Much of the forms and registries still can't be driven from the keyboard. The flat buttons on the registries' bars ignore Enter, so "Novo" and the register buttons need the mouse. "Cadastrar (F9)" promises F9, but F9 does nothing. There is no Ctrl+S to save from inside a field. The "unsaved changes, leave anyway?" question can only be answered with the mouse or Enter/Esc. Typing S or N should answer it, with Não still the default. F9 and Ctrl+S must do nothing on disabled buttons and must not close the form. Deleting buttons must still refuse Enter.

Today the key tests only exercise a QPushButton with autoDefault turned off, the way the screens set their buttons. Enter and keypad Enter press it, Ctrl+Enter does not, and a deleting button (marked, or captioned "Excluir") refuses Enter but still takes Space. The registries' bars use auto-raised QToolButtons instead, and nothing pins down what Enter does on those. I want the same table to cover them. So the data gains a "tool" column, and the test builds either a flat QToolButton or a push button and spies on QAbstractButton::clicked. Two new rows pin the expected result: Enter presses a flat "Novo", and a flat "Excluir" is still treated as deleting and is not pressed.

For F9 I would rather not wire a shortcut into every screen. The caption already tells the user the key, so the key should follow the caption: a button whose text ends in "(F9)" is pressed by F9. Ctrl+S goes to whichever button a form declares as its save button, and declaring it also gives it the tooltip "Salva (Ctrl+S)", so the key can be discovered. The other tests install the handling once in initTestCase, probably as an application-wide handler. That matches the idea that one piece of code reads captions everywhere, instead of each screen repeating it.

The edge cases go into a data table. F9 must click exactly once even when the focus sits deep in a field, which guards against the key being handled at more than one level. A disabled button must not react. Shift+F9 is not F9. Ctrl+S presses save and nothing else, and does nothing when save is disabled. In every row the dialog must stay visible, so the keys never fall through to something that closes the form.

The leave question is the other half. confirmLeave is moving from askYesNoDefaultNo to a by-letter variant. For those boxes the buttons get the mnemonics "&Sim" and "&Não", and a message box takes a mnemonic letter without Alt. Other Yes/No boxes keep their plain captions, because the ampersands depend on the record's letterKeys. So the old test, which called Messages::askYesNoDefaultNo directly and pressed Return, no longer tests the box that users actually see. I would rather drive the real path: build a Form, dirty it by setting rota to "SANTOS", and call f.unsaved->confirmLeave() while a timer answers the box.

The test needs two adjustments. First, the default button's text now carries an ampersand, so I strip '&' before comparing it with "Não". Second, QMessageBox presses a button by its letter with an animated click, so the answer does not land at once. I wait 400 ms after the key before checking, and if the box is still visible I reject it, so the test never hangs. The rows are: Return takes Não and stays, S answers Sim and leaves, N answers Não and stays. The default must be Não in every case.

Other suites change alongside this. The bank-account and transaction tests install the button keys; the bank-account ones check F9, Enter on "Cadastrar" and Ctrl+S against the saved row counts, and the transaction ones check Enter on "Novo" and "Confirmar" and Ctrl+S. Those files and their screens, including which ones mark their save button, still need a look when I wire the keys in.